The PDF printout of the catalogue is checked for date alignment only after short names and names that wrap at spaces. A long file name with no spaces, early in the list, is not covered. The check should confirm that such a name leaves the dates on the first page in one column, because an unbreakable name is the likeliest to push the date sideways.

The test builds 298 dated rows after two undated ones. Row 0 is a long spaced Czech name repeated five times, which wraps. Every other row is just its number. A final row carries a 150-character run of W with a different date. It prints to PDF, takes the first 10 text lines, keeps those containing "07.03.2024", and requires exactly 4 of them to share the same column offset. That covers wrapped and short names on page one. The only unbreakable name is the W row, and since it is last it probably lands on a later page, outside the alignment check.

I'll make row 1 a 100-character string of 'x' so that a long unbreakable name sits on the first page, right after the wrapped one. The other rows keep their numbers and timestamps. The extra name probably takes more lines, so I widen the window to the first 12 lines and expect 5 dated lines. All of them must match the first line's offset. I'll also update the comment to say the dates follow wrapped, long and short names. If the count comes out differently, it tells me how the layout really breaks that name. The second print is still compared with the first text, so the extra row must render the same way both times.